Parsing a script from a host's wide-character stream costs more than it should. Every parse converts the whole script to narrow text first, and that conversion adds avoidable overhead on large scripts. It should be cheaper, and parse results and reported positions must stay exactly the same.

The stream overload of the parse entry point calls WideText::ToAnsi, which returns a std::string. It then passes that string to Parse, which takes it by const reference. A std::string has to be sized before it is filled, so the whole script is written twice: once when the buffer is cleared, and again when it is converted. The companion work in the text utilities adds ToAnsiText, which returns a NarrowText. That type holds a block that is never cleared and exposes it through view(). I'll switch this call site to ToAnsiText and change Parse to take std::string_view. The view then stays valid for the whole call, because the NarrowText lives in the enclosing try block. I'm not keeping a std::string path and copying into it, because that would bring back the very cost I'm removing.

Other callers of Parse, if any, probably pass strings. Those convert to std::string_view implicitly, but I still need to check whether anything inside Parse relies on std::string, for example c_str() or a terminating zero. Tests should parse the same script from a stream and from narrow text, and compare token offsets against the position map. They should also cover an empty stream and a script with non-ASCII characters.